The app has no tested way to open a URL in whatever external program handles it. We want a launcher that reports whether the launch worked and that rejects text that is not a URI outright, so bad input is never quietly swallowed.

The core test suite covers JSON parsing, sign-in and window centring, but nothing exercises launching a URL. The launcher I'm wiring in, `AppLauncher::launchURL`, is asynchronous. So the test has to go through `TestApp::await`, the way other async calls are driven. Its result is a `QList<bool>` with two entries. My guess is one flag per attempt or stage, but what each one means is unclear from the call site alone, and I should check the implementation before reading much into it.

I want a malformed string like "not a uri" to throw `std::invalid_argument` rather than come back as `false`. That keeps a caller's bug separate from the normal case where no handler exists. For the normal case I use a made-up scheme, "no-such-scheme-here:x", so the test never opens anything on a developer's machine and expects both flags to be `false`. Besides the new test method, the header include and the slot declaration in `CoreTest` need adding.